Folder and file sizes are kept as doubles, so totals past 2^53 bytes lose their last bytes. Sparse files can easily claim that much, because they report sizes far larger than any disk. The sums then stop adding up exactly, and exported sizes come out wrong. Sizes should be exact to the byte. When a total would overflow, the scan should say so instead of silently showing a wrong number.

Today the loader stores `self.DiskSize` and `opened.Unread.DiskSize` into `OwnSize`/`TotalSize` through `static_cast<double>`. The parallel walk and the scan-file importer do the same, and the exporter casts back to uint64 on the way out. Once a subtree sums past 2^53, double addition rounds, so a folder's total no longer equals the sum of its children. I'm moving the size fields to uint64_t. A wider float wouldn't fix the rounding. Plain uint64 addition could wrap silently, so I'd rather have a saturating add that reports when it caps. In this file that means dropping the casts in `AdmitFolder` and carrying the `Saturated` flag out of `SettleWalk` into the loader in `Settle`, so the view can tell the user a total is capped. The importer probably does the same with what `AddUpTotals` returns. The exporter, `SetFileSizes`, and the hardlink map all switch to uint64 as well.

A test should make enough maximal-size sparse files that their sum passes 2^53, then check that the total is exact to the byte. It should check that every folder equals the saturating sum of its children, and skip when the file system refuses 16 TiB files.